When the far end hangs up or the serial adapter is pulled in the middle of a transaction, the window reports the error but leaves the port "open". The connected controls stay enabled, and the user has to click Close before anything works again. A device that is gone should be handled as gone. The window should close the port itself, report the loss exactly once, and return to the closed state with only the port list and Open enabled.

Today a transaction that loses the line ends with the error shown and the form no longer waiting for a reply. Everything else stays as it was: ComPort1 is still connected, EnabledControls matches ConnectedControls, and the soak test and some of the fault tests finish by clicking ClosePort themselves. The refused-write case at open time is similar. The port stays connected with only ClosePort enabled. That leaves the user stuck with a dead handle and an extra step. It also leaves room for a second report if someone touches the dead port again.

The window itself should close the port once it decides the device is lost, probably as part of the device-loss handling that already uses DeviceLossReported_. The close should happen after the failing handler has unwound, so a Close on a port that is mid-operation doesn't raise a second error. Afterwards the status label reads "Disconnect", and only ComboPort and OpenPort are enabled. The edge cases are a hang-up during a wait, one right after a reply, one during the writes of SAVE CONFIG, and a refused write straight after opening. Each of them should produce a single message, and the write's own error should come first.

In the soak test I rename the case to FarEndHangingUpAtRandomMomentsIsReportedOnceAndClosesThePort and drop the manual ClosePort click. The test then checks that the port is not connected, that the closed-state controls are enabled, that the status label is right, and that Errors.Messages has exactly one entry. On failure it prints the messages so a duplicate report is easy to read. The fault and connection tests need the same updates.